A replace entry with a very large file is a problem today: the installer keeps the entry's whole container and its expanded content in memory before writing the temporary file. Entries above 16 MiB should instead be written as they are expanded. The payload must still be fully checked before the target is moved into its backup, and it must be checked again as it is written, so a package that changes under the run stops the pass with nothing partial installed. Separately, reverting a replace entry should come from its backup alone, so a damaged or missing payload cannot block a revert.

Today `BuildTempFile` takes the payload as a plain span of bytes and passes it to either `UpgradeFile` or `RevertFile`. Both get the same held buffer. For a replace entry, that means the container is read in full and expanded in full before anything reaches the temporary file. It also looks as though the revert path asks for the entry's UPDATE resource even though a replaced file is reverted from its backup under Release2. I would confirm that by checking that "UPDATE at" shows up in the log during a mode 2 run.

I am splitting the replace path by size. Above 16 MiB, the entry's payload becomes a streamed form instead of held bytes, and the upgrade branch sends it through `WriteStreamedPayload`, which expands it directly into the open temp file. I am not going with a single expansion into the temp file followed by a check afterwards. The pass moves the target into its backup before it builds the temp file, so a damaged payload would have to be found only after the installed file had already been displaced. What I want instead is one expansion that keeps nothing and only tests the declared size, the entry's allowed size and the checksum, done before the target is reached. After that comes a second expansion into the file. The revert branch only ever uses `payload.bytes` and never expands anything, so a replace entry's payload is never loaded during a revert.

The second expansion has to test everything again. The package is mapped, so if another program writes to the executable between the two passes, the second pass reads different bytes. When that happens, `BuildTempFile` should stop the pass. The temp file should be left empty, with nothing partial to install, and the backup should stay where it is so the run can be taken back. The streamed expansion must also never write past the entry's size.

The fault cases I need to handle are these. The stream can be cut short, which gives "Failed to decompress buffer." The stream can declare more than it holds, or hold more than it declares. The declared size can be larger than what the entry allows. Finally, the checksum can differ, which uses the existing "File X.DLL failed checksum." message with the found and expected values. Every one of these has to appear in the log. Each must stop the pass with "Exiting CreateUpgradedFiles: 0". None of them may reach "Upgrading X.DLL", and none may leave a backup or a UPTMP file behind. The progress gauge should report a range and a position of `GaugeRange(size)` for a whole file.

The extract path in the fixes list also needs the streamed form. A good large entry is written at its path, and a bad one leaves no file at all. The payload tests check the streamed expansion against the held one, using zlib's CRC-32 as an independent reference.

For the tests in this file, I will build a shared file just over 16 MiB whose container stays small. Using it, the tests cover a full upgrade, rename and revert cycle, and they check that only the upgrade looks up UPDATE at 1. There is a table of damaged containers. Another table calls `WriteStreamedPayload` directly, with the payload that was tested and with ones that differ from it, to check it as it is being written. One more test uses a progress object that flips a byte of the package on disk at the moment the file's range is set, so the second expansion fails and the pass stops. A small-entry revert test in mode 2 puts an undecodable UPDATE between two entries and checks that both files still come back from their backups.